Two things are missing in the info window. Pressing F1 over a control does nothing, though users expect the help page for that control, for example for the connect button or the project list. Also, a restart asked for in the system settings simply quits, so the program stays closed. It should instead power off, disconnect, keep the project, and then start itself again.

In main today, TSystem::restartRequested goes to the same end lambda as programEndRequested. That lambda calls mainForm.endProgram() and QApplication::quit(), and nothing brings the process back. I want the restart to run through TInfo::NeustartBeenden instead. It ignores repeat calls while ending_ is running, and it uses disconnectAndEnd so the power-off and disconnect sequence still happens. Its callback writes the parameter file for the current project and sets the neustart flag. After QApplication::exec() returns, main checks info().neustart and calls QProcess::startDetached on applicationFilePath with the original arguments minus argv[0], then returns exec's result. Relaunching inside the callback would overlap two instances while the old one is still shutting down. Relaunching after the event loop keeps the handover clean. I am assuming disconnectAndEnd finally quits the application, which is worth confirming.

For help, TInfoForm now emits helpRequested(topic). main creates a TWebHilfeForm, taking programFolder and with mainForm as parent, and connects that signal to showTopic. Tests should check that helpTopicAt maps the connect button and LogMemo to the expected numbers. They should also check that an unknown topic falls back to index.html. The restart path probably needs a check that neustart is set only after disconnecting finishes.